Names, grades and classes read from a project file keep the blanks, tabs and no-break spaces an editor left around them, so lookups fail and notes print things like ''<TAB>name<TAB>''. These texts should be held without those blanks, so that a file read and written again comes out unchanged. A refusal message about an empty or blank grade or cement class should show '' rather than the raw text or its "$".

The reader currently stores the section series, name, grade, quality and standard, the reduction curve, the deck and stud names, the plate grade and the concrete classes as whole lines. The validator then compares them as they are. The plate grade check already trims before comparing, but passes the trimmed value straight into NUANCERENFORTINCORRECTE, so an empty grade is shown badly. The cement class is compared and shown raw, so " R" fails and a blank shows as a blank. LIMITEELASTIQUEPROFILNULLE joins the raw name and grade. NUANCESANSRESISTANCE uses Trim, which probably does not remove tabs or no-break spaces.

I am fixing this at the source: the reader trims each compared text as it reads it, so the project holds the text alone and a rewrite matches the first file. I am not trimming everywhere inside the validator. Validation still sees data set by other means, though, so each value these four refusals show goes through FieldShown, which displays an empty text as ''. The two grade parts are trimmed with TrimField before they are joined. The cement class comparison stays exact, so a blank class is still refused, only shown as ''. Tests should check blanks, a tab with a no-break space, and an empty value for the plate grade and cement class, plus a round trip with padding around every field.